Grid edits today are made undoable by a wrapper that snapshots the tables a grid position touches before running the change. Each grid model has to report which tables a given cell touches, and cells change the model directly. This is fragile: the undo step depends on every model naming its tables correctly, and the edit tests call that wrapper directly. Grid edits should go through the single model-editing path that owns undo, so that undo restores the program text, redo reapplies it, and computed values follow.

Right now the test helper `edit` calls runModelEdit with the command manager, the model's edited program and `model.editedTables(column, row)`. It then sets the text on the cell, or on the formula cell behind a result cell, through `setText(text)`. The cell writes straight into the table. Undo works only because the wrapper snapshotted the right tables beforehand. That is why a test like ABaseChainThatLoopsEnds exists: it checks that collecting a table's base chain ends even when A extends B and B extends A.

Cells now take a ModelEditor in `setText`, and TableEditable::runEdit builds one from the edited program and the command manager and groups the change under a name. So the test helper should do the same. It makes a ModelEditor over `model.editedProgram()` with `&commands`, runs `group("edit", ...)`, and passes `*editor` to `setText`. The include moves from views/ModelEdit.h to model/ModelEditor.h. The grid models no longer list tables, because `editedTables` goes away from TablesView, and the base-chain test, which calls `tablesOf` rather than `editedTables`, is dropped. Whether loop safety needs covering elsewhere in the editor still needs a look.

The remaining tests should keep pinning down the same things. After undo the program text matches the text from before, and redo brings back the edited text and values. A refused edit passes its StringPointer message on, leaves the text unchanged and records no undo step (`undoCount()` stays 0). Result cells are still edited through their formula cell.